When the Tovi stops answering in the middle of a send, prepare or Game1 install, the command line tool just hangs, silently and for as long as it takes. Nothing is printed, and a script cannot bound the wait. The user should be told in Polish as soon as the device goes quiet. A `--timeout SEKUNDY` option should say how much longer to wait after that before giving up with an error and exit status 1. Without the option, the tool keeps waiting, but it still reports the stall.

Today the shared helpers in this file read number options and add crop options, and none of them knows about the device. The commands run a device operation and spin an event loop until the model is no longer busy, with no notion of the device going silent. A `DeviceWatch` already exposes `stalled()`, `stalledChanged` and `stalledText()`, and models expose similar state. So the missing piece is a common way for the CLI to listen to those signals and act on them.

I'm adding `addTimeoutOption` and `readTimeout` for commands built on `QCommandLineParser`. I'm also adding a separate `parseTimeout` on a plain string, because the Game1 commands parse their arguments by hand. Accepted values are finite and between 0 and 86400. Anything else gets a Polish error and returns false, so the caller can exit with status 2. `reportStalls` owns a single-shot `QTimer` parented to the watch, so it lives as long as the watch. Each time the watch stalls it prints the stall text, flushes, and arms the timer if a timeout was given. Recovery stops the timer. When the timer fires, the caller's `stop` runs.

The stuck device call is blocking on another thread. A normal return from `main` would run destructors or join that thread and hang again. So `exitNow` flushes the error stream, stdout and stderr, then calls `std::_Exit`. I'm choosing that over `exit` or `QCoreApplication::exit`. Tests should pin down the accepted range at 0 and 86400, rejection of negative and non-numeric input, the stall message appearing without `--timeout`, and exit status 1 once the timeout elapses.